The operation card's "who" and "where" fields cannot pick a person or firm from the reference lists. The main window needs a way to open the right picker for the card, let the user choose a row, and return that row's id. If the picker is cancelled, nothing should change.

The main window already has the reference picker TFormRef, which works over Dm->DataPerson or Dm->DataFirm. It has no entry point that hands a chosen id back to a caller such as the card. The card's lookup buttons pass a tag, so I'll take the tag and treat 1 as persons and anything else as firms. I'll run the picker modally and, on mrOk, read ID_PERSON or ID_FIRM from Tb_Person or Tb_Firm. A bool result with an out Variant lets the caller tell apart "cancelled" and "chose this id".

There are edge cases. If the dialog is cancelled, the Variant must stay clear. If the table is inactive or empty after OK, there is no current row to read, so I return false and skip the field access. The test should open the firm picker, type a name prefix, press OK, and check the returned id. A cancelled person pick should return false and leave the Variant clear.